The server sources sit in one flat folder that has grown to dozens of files, covering HTTP plumbing, background jobs, library access, setup and shared state. It is hard to see which part a file belongs to. Some request-body record names are also vague: the record for the RAM-disk call is just called "Request", and that is easy to confuse with the HTTP request itself. I want the server code grouped by area and the body records named for what they carry, with no change to routes or behaviour. New contributors should be able to find their way, and routing code should read unambiguously.

The route table file includes about sixteen headers straight from the server folder. These include allowed_hosts, browse, copy, covers, dirs, library, listings, page, queue, ramdisk, request_bodies and the settings/setup headers, all side by side. The table binds bodies to records from request_bodies.h: PathReq for language, output delete, archive save and archive load, and a record named plain Request for the RAM-disk route. The file also defines json_text, declared in the routes header as the compact, sorted, invalid-UTF-8-replacing dump used for replies. That helper is not about routing, so it sits in the wrong place.

I will sort the headers into subfolders by concern. The http folder gets allowed_hosts, page, request_bodies, gzip, json_reader and query. The jobs folder gets queue, status and worker. The library folder gets browse, covers, dirs, library, listings, ramdisk, folders, guard and leftovers. The setup folder gets the settings and setup files. The state folder gets app_state, cover_cache, log and text. The archive handlers probably move out of copy.h into a header of their own under library. I could have renamed only the types and left the layout flat, but the flat layout is the actual complaint, and the include lines are exactly what shows it. PathReq becomes PathBody and Request becomes RamDiskRequest, so every body record names its payload. The doc comment in the routes header has to list the new names. json_text leaves this file and its header declaration. It probably moves into the shared text header, which the routes header now includes, so send_json keeps compiling unchanged.

Everything that includes the old paths needs updating. That covers the startup code, the test support helpers and the HTTP server tests. Alongside the move, the startup functions now take a line printer instead of printing directly, and AppState's settings and setup become guarded values reached through set and get. The test state helper and the foreign-host test have to follow those accessors. I also need to check that nothing else still calls json_text under the old declaration, and that the parse_json_text specialisations follow the renamed records.

As for tests, the existing HTTP server tests should pass untouched in behaviour. The language, delete and archive routes must still read the "path" field. Reply bodies must stay compact, key-sorted and tolerant of invalid UTF-8, so an error reply like the foreign-host refusal keeps its exact text. A clean build of all targets is the main check that every moved include resolves.